When the decoder reads an integer token, the fast path handles at most 19 digits (whatever fits in 64 bits). Anything larger falls through to the general steps. That includes unsigned 64-bit values, hashes and IDs stored as numbers, which are common in real data. These wider integers, up to 38 digits, should also decode directly and quickly, with the same results Python's int() gives.

The header already has long_as_int128, which turns an exact int of up to 127 bits plus a sign into a C __int128. It uses PyLong_AsNativeBytes from 3.13 on, and the private _PyLong_AsByteArray before that. It has no inverse. The decoder's canonical_int reads at most 19 digits into a uint64_t, and gives up to Read::general when there are more digits or a negative value past INT64_MIN. I want that failure branch to go to a wide reader instead, probably wide_int_from_digits. That reader accumulates up to 38 digits in an __int128 and then needs a single call to build the Python int. So I am adding long_from_int128 next to the existing function, with the same version split: PyLong_FromNativeBytes with native endianness on 3.13+, and _PyLong_FromByteArray with PY_LITTLE_ENDIAN and signed=1 before. Building the int from a decimal string, or from two 64-bit halves combined with shifts, would cost more than one call. I am also updating the comment to cover both directions.

Edge cases matter. The value is signed, so the signed flag is needed to get negatives right. A negative zero still goes to the general path. A 38-digit value fits in 127 bits, since 10^38 is less than 2^127. Tests should round-trip values on both sides of ±2^63 and ±2^64, 38-digit extremes of both signs, and confirm that 39 digits still reach the general path.